When a held note loses 20–100 ms of output, the transcription checks do not reliably treat that gap as a single dropout. The hole may come right after the strike, in the attack, or later, and the audio after it may be lost or merely delayed. Each case should be reported as one dropout, at the right sample and with the right length, and the note should still be heard as one note struck once. Nothing currently pins this down for sustained piano and flute notes, and a regression would go unnoticed.

Dropout detection is already covered in one arrangement. The test before this spot checks that dropouts are cut out and that no note is heard inside them; for that sound it expects notes 60 and 67, at 0.2 and 1.7. No test puts a short hole inside a single sustained note. That is the risky case. A note's re-entry after silence looks like a fresh onset, so the analysis could report a second note there. A hole near the strike could also blend into the attack and be missed or placed wrong.

I'll add a table-driven test over piano (program 0) and flute (program 73). Holes go just after the strike, in the attack or swell, and well into the sustain, with lengths from 0.02 to 0.1 s. I'll model two kinds of failure. In the first, samples are zeroed in place, so audio is lost. In the second, silence is inserted, so the rest of the note arrives late. For each case I render with renderNote over 1.5 s, with the strike at 0.05 s. I put the hole at at(kStrike + after) and require three things. findDropouts must return exactly one dropout. Its begin and its length must match the hole exactly. expectHeard must report only the one note at kStrike.

Exact sample equality is strict. If it fails, the fix belongs in findDropouts or in onset handling. Loosening the test would be the wrong response. The 0.005 s piano case probably stresses the attack most. The flute swell tests a quiet, slowly rising onset where silence is harder to tell from a soft signal. The insert cases lengthen the buffer, so the delayed end of the note is kept rather than cut off. I'll use SCOPED_TRACE so a failure names its case.